Several socket test fixtures each carry their own copy of the same setup: a temporary directory, test certificates made in it, a socket on the shared abort flag, and a POP3 line-reply helper. I want that setup defined once in the shared test header so the copies stop drifting and new TLS tests can start from it.

The bounded-wait, link-wait, TLS and TLS-release fixtures all derive from SocketTest and repeat the same members: a TempDir, TestCertificates from makeTestCertificates on that directory, and a CMailSocket built on abortFlag. They also repeat a helper that wraps reply around socket.ReceiveReply(dest, timeoutMs, 200, true, false). The only differences are the timeout, which is 5000 in greeting and 20000 in the release test, and the method names. I'll put a fixture in the shared header that holds these members and a lineReply that takes the timeout. The header then has to include the loopback-server and temp-dir support headers.

Member order matters. dir has to be declared before pki, because pki is made from dir's path. The release test keeps otherDir and otherCa as its own members. Its old one-argument lineReply can stay as a wrapper that calls the base helper with 20000. That wrapper hides the base overload, which is fine because the fixture never calls the base one directly. greeting becomes lineReply(5000). The existing tests have to keep passing, and that is the check. Nothing about socket behaviour changes.